Generated p-y curves reach the next stage only through a scratch file on disk. The generator has to write that file and the consumer has to read it back. Curves should be handed over in memory, carrying the same values the file would hold, and the scratch file should be written only when one is actually named. This saves the disk round trip and keeps the two forms consistent.

Right now `PyGeneration` holds a reference to a scratch stream, and every count record, curve header and point goes out to it as text. That makes writing the scratch file mandatory, even for the benchmark and the tests, which only want the curves. I'm turning the scratch into a pointer that may be null, and having generation always fill a curve set on the generation object. Where a stream is given, it is still written. Each generated point stored in the set is rounded to the value its record carries, so the set equals what reading the file back would give. User curves go in exactly as given.

In this test fixture, `Generation::run` now passes `&scratch` and moves `gen.curves` into a member, so tests can compare the set against the scratch text read back. That comparison should cover every soil model and include a user curve.